Sequence sets in COPY, MOVE, UID MOVE and UID EXPUNGE, and in STORE, need stricter checking. Malformed sets should be refused with "BAD ... illegal argument" and should copy, move, expunge or change nothing. Malformed here means zero, values above 4294967295, a trailing comma, stray characters, or a quoted string holding two numbers. A wrong target mailbox should still be reported first with "NO [TRYCREATE]", as it is today. A quoted set such as "2" should still work for COPY, since the argument is an astring. Clients depend on these answers being predictable.

The tests pin the ordering. A bad target beats a bad set: "COPY 0 Nowhere" and "MOVE 1, Nowhere" get "NO [TRYCREATE] ... fails", not BAD. So the set has to be parsed after the destination is resolved and found to exist, and before any message is touched. Otherwise a failure partway through could leave copies behind, and the final tree check would catch that: Archive holds only 7-110001 and INBOX keeps its entries. The bounds matter too. Both 4294967296 alone and as the end of a range must fail, "1:0" and "*:x" must fail, and "*:1" must still be accepted, as the STORE case shows.

The inputs differ by command. For COPY the set is read as an astring, so a quoted "2" copies message 2 and answers "[COPYUID V 2 7]", while a quoted "1 2" is refused because of the space. STORE treats the set as a bare atom, so a quoted "1" is BAD there. Inconsistent as that looks, I'll follow what the STORE test pins rather than unify them. STORE is also BAD when the item is missing or when "(" sticks to the set. A parenthesised item list ends at its closing parenthesis, and whatever follows is ignored, so "\Deleted" after it sets nothing.

UID EXPUNGE with two arguments, or with an out-of-range UID, must be BAD. I'll run the test with INBOX selected read-write so MOVE actually executes. I'll also check that SELECT's clearing of the Recent digit shows in the expected tree.